The logon dialog's tab-order test starts from the server combo box and checks only the ten controls after it. It never checks how focus gets from the database-kind selector into the rest of the form. The test should start at the first control, the database kind, so the whole keyboard path is covered and a regression at the start is caught.

Right now TabVisitsTheControlsInTheirOrder focuses edtServer through the Find helper and presses Tab ten times. It expects a chain from rbProtocolTCPIP through cbbRecentDatabases. That leaves the link from cbbDBKind to edtServer untested, so a broken hop at the top of the form would pass. I want the walk to start one step earlier, at cbbDBKind. That takes one more Tab press, eleven in all, and edtServer goes at the head of the expected list. The rest of the sequence stays as it is.

To get the starting widget I use FindComponentOrFail with FDialog.get(). The test just above this one suggests that helper names the missing component when it fails. So if cbbDBKind is ever renamed, the failure says so plainly instead of crashing on a null setFocus. The loop keeps its ASSERT_NE on the focused widget, so losing focus partway still stops the test cleanly. The test should fix the full eleven-name order. The dialog's actual tab order probably needs a look elsewhere to make sure cbbDBKind really hands focus to edtServer.